The field enum `FieldKind` with its `Data` value names a field's storage role badly. "Data" says nothing about where a value lives, and "kind" is easily confused with the field's data type. The name should say plainly whether a field is kept in the table file or is calculated from the record. Then the declaring API reads clearly at call sites.

Today every field carries a `FieldKind` that is either `Data` (stored in the table file) or `Calculated` (computed from the record's stored fields, never stored). `Field` also exposes `dataType()`, so `kind()` next to it invites confusion with the paradox type. `Data` is vague, because calculated fields hold data too. I'm renaming the enum to `FieldRole` with values `Stored` and `Calculated`. The accessor becomes `role()` and the member `m_role`. `isCalculated()` stays as the convenient predicate. A shim alias for the old name isn't worth it for an internal API; a clean rename keeps one vocabulary.

In this header the `Dataset` add*Field declarations change their parameter and default to `FieldRole::Stored`, matching the field constructors. This is purely a rename with no behavior change, since defaults map one to one. Other callers that pass `FieldKind::Calculated` or call `kind()` probably exist and need updating. Existing tests that declare calculated fields should still pass once their spelling is updated.